Renderers that lay out their own output, such as HTML, Markdown and CSV, get today only cells that were fitted to the driver's columns. Those cells have been cut to width, wrapped, split at line breaks and padded. A multi-line or long cell therefore comes out mangled in those formats. The caption also reaches them only as padded lines and not as the caption itself. Such renderers should instead get each header, row and footer cell's whole text, and the caption announced up front.

Today prepareSection turns the header or footer cells straight into visual lines stored in headers_ and footers_. Only those lines survive, so nothing is left for a renderer that returns false from Columns() to take whole. Headers and footers are prepared once at set time, unlike rows, which are prepared at render time from rows_. I can't re-prepare them later from scratch. Instead, prepareSection gets an extra CellLine& kept out-parameter. It fills this with the cells after filtering but before width fitting, and I store the result in new headerCells_ and footerCells_ members. TableInternals then exposes them to the rendering code. I choose this over a second preparation pass so that trimming, header formatting and filtering stay identical for every renderer.

The Caption struct also moves out of this header to wherever the renderer interface can see it. That is probably needed because Start now calls renderer_->Caption(caption_) before any line. TableInternals needs a const caption accessor as well. The streaming side changes too: rows are kept whole for own-layout renderers, and for those renderers, with vertical or hierarchical merging, each row is held back until the next one arrives (or the stream closes). Tests should check that a multi-line header reaches an own-layout renderer as one unsplit cell. They should check that a caption is announced right after Start. They should also check that streamed merged rows carry correct block starts and ends.